EAN::Check is the hot path for validating barcodes. Almost every call passes 13 or 8 plain digits, and the fast handling of that case should cost as little as possible. Right now the fast check sits in its own helper that returns an optional result, and Check has to unwrap it before it can fall back to the slow path. I want the plain-digit check to run directly inside Check, with no extra call or optional result in between. Results must stay exactly the same for every input.

Today Check first calls CheckPlainDigits, which is noexcept and returns std::optional<bool>. For 13- or 8-character input it computes the weighted sum of the body. A 12-character body on little-endian goes through swar::WeightedDigitSum16 and anything else through WeightedDigitSum. If the sum is non-negative and the last character is a digit, it keeps the body, sets checkDigit_ and returns the comparison. Otherwise it returns nullopt, and Check then runs the long path: PrepareNumber into a NumberBuffer, a length check, and so on. The cost is that the common case goes through a call that returns an optional, and the slow path's buffer is set up in the same function as the fast path.

I reverse the arrangement. The plain-digit test moves inline into Check. Every case that fails it, whether a wrong length, a negative sum or a non-digit last character, tail-calls a new out-of-line CheckKept, which holds the buffer-based path unchanged. The reason is that the NumberBuffer and PrepareNumber then live only in CheckKept. The usual check probably needs no stack frame of its own, as the header comment will say. I considered making the existing helper inline. That would still leave the buffer in Check's frame, so it is not enough. The header drops the CheckPlainDigits declaration and declares CheckKept with a comment explaining why it is kept out of line.

The branch conditions and side effects must be exactly the same as before. That covers KeepBody, setting checkDigit_, and the fall-through when the sum is below 0 or the last character is not a digit. Tests should pin down several cases: valid and invalid 13- and 8-digit codes; 13-character input containing a hyphen, which must reach the long path; hyphenated or blank-separated numbers of other lengths; and the CheckDigit value after each of these.